The main table of the signing/editing form loses the server's edit code when it is fed from the SQL Server connection. The server hands out an edit code with a tree list and expects it back on every insert, update and delete, with a flag saying whether the call is a delete. It hands back a new code after each change. Today the form never reads that code and never returns it, so edits made through the server's stored procedures cannot be matched to the session. Tables over the local package must behave exactly as they do now.

Right now the main-table handlers of TFrmSignFormModul do only generic work. MMMain_AfterOpen reloads the lookup boxes with FMReptCode, re-finds the record and resets the grid sort marker. MMMain_BeforePost and MMMain_AfterPost defer to BeforePostOf and AfterPostOf. MMMain_AfterDelete reloads the lookups and refreshes the state, and it ignores its dataset argument. BeforeDelete is an empty inline override in the header. None of them touch the ADO commands behind the table. Whatever "EditCode" the server's select procedure returns is dropped, and the insert, update and delete procedures get no EditCode and no DoDel.

The fix is to carry the code in the form's member FDBTreeEditCode. I read it after the open, pass it in before the post, and read the refreshed value after the post. Before a delete I pass it in with DoDel set to true, and after the delete I read it back. The value moves through command parameters, so I look each one up by name with FindParam. If a procedure doesn't declare the parameter, the step does nothing. That lets one pair of small helpers cover every command without knowing which procedures declare which outputs. A helper that takes the code reads Value as a string, and a helper that gives it writes the code and the DoDel flag.

All of this has to apply only to server tables. A memory table over the package has no such commands, and its data driver is not an ADO driver. So I add a guard that dynamic_casts the dataset to TMemTableEh, then its DataDriver to TADODataDriverEh, and also requires that the driver's connection is DM->MSADO1. It returns null when any of these fails, or when DM is missing. The data module is gaining DS_IS_ServerDataSet with a similar meaning. My guard asks for something narrower, namely the driver itself, so I can reach its Select, Insert, Update, Getrec and Delete commands. That is why I keep a local guard rather than calling the DM method and casting again.

Choosing the command for a post depends on the state. In dsInsert I use InsertCommand, otherwise UpdateCommand. I do this in BeforePost, while the state is still insert or edit. After the post the state has gone back to browse, and the driver refreshes the row through GetrecCommand, so AfterPost reads the code from that command. I'm assuming the driver runs Getrec after applying a post. That still needs a look in TADODataDriverEh. If Getrec hasn't run, the parameter value would be stale, but since the code is only copied, nothing is corrupted. For the delete, the code is read back from DeleteCommand itself. The order of operations does not matter in AfterOpen: I take the code after RefindRecord but before the grid work, though either order works.

Beyond this file, the header's empty MMMain_BeforeDelete becomes a declared virtual with a body here. AfterDelete now names its parameter. Subclasses that override these handlers must call the base, or the code will stop flowing. I still need to check the overrides for that.

A test should open a server-backed table whose select command returns an EditCode and check that FDBTreeEditCode holds it. It should insert and edit rows and confirm that the right command receives the code with DoDel false. On delete it should confirm DoDel is true. A second check should use a package-backed table and confirm that FDBTreeEditCode stays unchanged and no command is touched.